The in-memory DWG filer and the proxy-graphics writer each keep their own growable byte buffer, with separate length counters, growth and room handling. The two copies already differ in small ways and are easy to get wrong. I want both to write through one shared growable byte buffer, with output bytes unchanged.

Today `MemoryDwgFiler` keeps an `m_buffer` vector plus `m_length`, grows it by doubling plus 256 in `makeRoom`, trims it in `takeBytes`, and returns early on a zero-size `put` because the pointers may be null. `ProxyGraphicsWriter` repeats the same idea with `m_commands`, `m_length`, `kFirstRoom` and its own `put`, `putBytes` and `makeRoom`, guarding `memcpy` on `size > 0`. I'll move both onto a shared `ByteBuffer` with `put`, `putValue`, `size`, `data`, `bytes`, `clear` and `take`. The filer keeps its `m_data` reader mode and still refuses writes there. The writer gives the buffer a first room of 2048 bytes.

The shared buffer has to carry every guarantee the two copies gave. A zero-size put with a null pointer must stay harmless. `clear` must keep the room, as the filer's header comment promises. `take` must hand back exactly the written bytes and leave the buffer empty. `data()` must be writable, because `end()` and `takeStream()` patch sizes in place. The writer no longer starts its length past the head, so `begin` must reserve `kStreamHeadSize` zero bytes when the stream is empty. `takeStream` still returns nothing when there are no primitives.

Tests should cover:
- a filer write, rewind and read-back;
- `clear` followed by new writes;
- the length returned by `takeBytes`;
- zero-length puts;
- a proxy stream whose total, command count, per-command sizes and word padding are all correct.